When the report window runs in English, marking mail as spam or good still shows Chinese text. This affects the menu entries, the warning shown when nothing is selected, and the status-bar count. Those strings should be translated like the rest of the window so that no visible control stays Chinese.

In MarkSelected the dialog caption and the "select mail first" warning are built with QStringLiteral. So is the status text that SetPanel puts in panel 5, which reports how many messages were learned and whether they were spam or normal. QStringLiteral bypasses translation, so English users see these strings in Chinese. Elsewhere the window already uses Tr for menus like the restore action, so I route these strings through Tr as well. That is better than hand-writing English alternatives, because the translation catalogue stays the single source. The "已学习%1封%2" format keeps its placeholders, and the inner noun is translated separately, so both the template and the argument need catalogue entries. That probably means adding them to the translation file.

The matching menu actions in BuildMenus, actMarkSpam_ and actMarkGood_, must switch to Tr too, or the menus stay Chinese. The English-window test scans visible widgets and menus for Chinese text, so it should catch the menu labels. The message box and the status panel are probably worth their own checks.